The gamepad layout request to SDL 1.2 over SDL 2 is made from the main function, after the music stream has already started the sound library and SDL's audio thread. Setting the environment then can race with that thread reading it and crash at start. The request should be made before anything else in the program runs, and a player's own setting should still win.

Today the video settings (window centring, software render driver, framebuffer acceleration) are set in a constructor with priority 101. That runs ahead of every static object without a priority, and so before the music stream starts the sound library and SDL's audio thread. Its comment explains why: the audio thread reads the environment as it starts, and a setenv meanwhile may free the array it walks. Gamepads::UseOneLayout, though, still calls setenv for SDL12COMPAT_USE_GAME_CONTROLLERS from KolvoMain. That is after static initialisation, so it is exactly the late setenv that comment warns against.

I move that setenv into the same constructor, keeping overwrite at 0 so a player's own value wins. The constructor now covers more than video, so I rename it SetSdlEnvironment and widen its comment. Keeping a separate gamepad function and calling it from the constructor would split the rule about early setenv across files. So I delete UseOneLayout, its declaration, the cstdlib include it needed and the call in KolvoMain. I also reword the layout note in the gamepads header. A test should check that the variable is set before main and that a value already present in the environment is left as it is.